Every LockThread and UnLockThread call takes the registry guard, even when the thread's mutex is free and nobody waits for it. Workers that only lock their own script's threads therefore run one after another through that single guard, which defeats running them in parallel. An uncontended lock or unlock, made by the server's code or by a worker in its own script's code, should proceed without the guard. Waits, cross-script callers and closing scripts may keep the guarded path. Unloading a script must still release every lock it held.

Today the manager hands each S_Thread a shared_ptr to its ScriptMutex, and the lock path finds the thread under the guard, tries the mutex and records the lock against the taker's machine.locks. Create stores the thread directly into threads_.byId. close calls locks_.releaseTakenBy(machine.locks) once, when it first marks a machine as closing. Everything depends on holding the guard for both the lookup and the bookkeeping.

To take a lock without the guard, the thread's mutex has to be reachable by id and must stay valid while a lock-free caller is using it, even if the thread is freed at that moment. Bumping a shared_ptr count for a thread found without the guard gives no such promise, so I switch to a pool in the manager: Create takes a mutex from mutexes_ keyed by the id and passes it by reference to S_Thread, and threads_.add registers the thread so the books can map an id to its mutex. When a thread is freed in free, or dropped on the failed-start path in Create, the mutex goes back to the pool only if orphan() says nothing holds it and nothing waits for it. Otherwise whoever holds or waits for it returns it later. If building the thread throws after the mutex is taken, the mutex has to be given back before the id is released. The pool is declared first so it is destroyed last, because the books and the lock table name its mutexes.

The lock table can no longer point at a per-machine list that changes under the guard, so a lock records a small script slot. AddMachine assigns the slot from scripts_ and stores it on the record. It also now returns early if the machine is already registered, so a slot is never assigned twice. If the emplace throws, the slot is removed before the exception propagates. RemoveMachine removes the slot before erasing the record. close then releases by machine through releaseTakenBy(machine).

The hard edge is closing. A worker checks machine.closing with acquire and then locks without the guard. If close begins just after that check, the release done at the start of close can miss this new lock. So once close sees that every worker it waits for has stopped, it runs releaseTakenBy again for each machine it closes. At that point no worker of the script can add another lock, and anything taken in that window is given back. The guarded path still refuses a taker that is closing, as before.

Tests should pin down the following. Two workers locking their own threads at the same time both succeed, and each unlock frees the right mutex. A thread freed while its mutex is held leaves the mutex out of the pool until the unlock, so a new thread cannot get that mutex while it is still held. A failed Create leaks neither an id nor a pool mutex. Locks a worker takes as its script starts closing are all released once the unload finishes. A second AddMachine for the same machine changes nothing. The lock-free path itself, including the owner check after tryLockAlone, lives in the locks file and needs its own review.